When an online payment run sends an order but cannot read its state afterwards, the order keeps its stored transaction. But as soon as the payment list is rebuilt, that link is lost. The new order looks fresh, so it can be sent again or paid another way even though the bank may already have executed it. That is a double payment. Rebuilding the list should keep this knowledge. An order whose transaction the bank executed should come back paid. One the bank did not execute should start fresh. One still unclear should keep its transaction, including the open parts of a collective order.

Today the carry-over class does one job when the list is rebuilt. `Merke` notes each order's identity and stem, and `Sammle` takes a `CZahlungsListe`. It keeps only the orders with `ZVK_STATUS_BEZAHLT` that are not collective and whose stem still matches. `Uebertrage` then hands those to the new list through `BehalteBezahlte`. Anything else an order carries is dropped, including `m_lOnlineTxnId`. The online adapter now leaves an order with its stored transaction when its state was not known, and `CZahlungsVerkehr::HalteOnlineUngeklaerteZurueck` refuses to pay such orders by other roads. Those guards only work while the order still holds its id, and a rebuild silently clears it.

So while collecting, I also gather the transactions of unknown state. These are orders with an id that are not yet paid. Each invoice is recorded under the identity it had when the list was built, which is `m_gebaut`'s kennung, falling back to `Kennung`. A collective order's id belongs to the collective, so its invoices are its open parts, matched by `m_lSammelKey`, not the collective itself. I key the entries by transaction id so that several orders sharing one id collapse into one entry.

Simply carrying the id over is not enough, because the state may have become knowable. I want to ask the transaction database right then. That is why `Sammle` has to take the `CZahlungsVerkehr` rather than the bare list: it needs to build a `COnlineAdapter` and call `KlaereGespeicherte` per id. Every caller of `Sammle` has to change with it, and I still need to check each one passes the payment object. The three outcomes map plainly. If the transaction was executed, each of its invoices goes into `m_bezahlt` as a paid copy, with error 0 and `m_cArtBezahlt` set to the transaction's art, so the collective's art covers its parts. If the state is still `ZVK_STATUS_FEHLER`, the entry stays. Any other state means the bank did not execute it and the record is gone, so the entry is forgotten and the new order starts clean. The database check runs after the paid orders are collected, because it adds to `m_bezahlt`, which is cleared before they are collected.

On `Uebertrage`, after the paid orders are applied, each remaining invoice gets its id back. It goes to the first order in the new list that is not collective, not paid, has no id yet and has the same `Kennung`. Giving it to the parts rather than to a new collective fits `HatTeilMitOnlineTransaktion`. A new collective order whose part holds a transaction is then held back the same way. If no order of the new list takes a transaction, for instance because the invoice was filtered out, I keep it flagged as `ohneAuftrag`. The next rebuild starts from those entries and can still settle them or hand them back. `Vergiss` must clear these entries too.

Edge cases I watch for. An already paid order with an id is not unknown. A collective whose parts are all paid yields an entry with no invoices. That entry is only asked about and dropped, unless the state is still unknown. When there are no unknown transactions, no adapter is created at all.

A test should pin down four things. Rebuilding after an unknown-state run gives the matching new order the same transaction id. If the database says executed, the rebuild brings the invoice back paid and nothing is sent again. If it says not executed, the order comes back without an id. For a collective order, its open parts come back holding the id. Carrying across two rebuilds without a matching order also needs a test.